The ticker caps a feed at a fixed number of items. That count does not bound how long the line gets, and the line is drawn into a picture as wide as itself. Two hundred long titles still make a huge line. Many short ones get dropped even though they would fit. The line should instead be limited by its total size. It should keep as many whole items as fit, always end with the closing marker, and never exceed the limit.

Right now TickerLine takes std::min(feed.Items.size(), kMaxTickerItems) items with kMaxTickerItems at 200. Each title is cut to kMaxTickerTitleBytes (500) with an ellipsis. So the worst case is roughly 200 times 500-odd bytes, which is far more than a picture should be. A feed of tiny titles, meanwhile, loses everything past 200. Counting items is the wrong measure. What matters is bytes in the line, so I am replacing the count with kMaxTickerLineBytes = 40'000.

The loop builds each piece: the marker, three spaces, then the cut title. Before appending, it checks that the current line, plus the piece, plus the length of the trailing kMarker, stays within the limit. If it would not, the loop stops. This cuts only at whole items and leaves room for the final marker, so the result is always at most the limit. The <algorithm> include is no longer needed. <string> is needed for char_traits. I am adding tests: a 100,000-item feed stays under the limit, starts with Item 0, ends with the marker and lacks Item 99999; a title of three-byte characters is cut on a character boundary with an ellipsis.